The HTTP tool that performs ranged downloads is hard-wired to the download worker thread. It casts curl's callback data to that class and reaches into its task, response and signals directly. So the tool cannot be exercised or reused without a full worker and its file and locks. I want the tool to depend only on a small set of things a transfer needs to deliver. Download behaviour, logging and error results must stay as they are today.

Today httpDownloadContent takes a CDownloadThread*. It logs the range using currentTask()->TaskId, calls beginResponse and finishResponse on the worker, and hands the worker itself to curl as write and header data. The header callback casts to CDownloadThread and feeds response().addLine. The body callback, downloadFunc, probably does the same cast and the write bookkeeping. I plan to introduce a TransferSink interface with signals, beginResponse, headerLine, bodyArrived, done, answer and taskId, and have CDownloadThread implement it. The tool then only sees the sink. I prefer this to passing several separate callbacks, because the tool already needs signals, the parsed answer and the task id together. One interface keeps the curl setup readable. The tool's source then no longer needs the worker's header.

Whatever downloadFunc does with the worker today has to become the thread's bodyArrived, and downloadFunc still needs a look. bodyArrived should refuse the whole chunk, by returning 0, when acceptResponse fails. It should then write through takeBody. It logs a write error only when fewer bytes are taken and the run was not cut. One edge case matters here. takeBody can finish the current task and move on to the next, so bodyArrived has to capture the task pointer before writing, or the log would name the wrong task. taskId must tolerate having no task and report 0 in that case. Alongside this, RemotePath is read through str(), so its type needs checking. aheadUrl_ becomes a borrowed pointer, and the string it points at has to outlive the probe. A test should drive the tool with a fake sink and check that a rejected response yields CURLE_WRITE_ERROR.